Every parameter-backed choice menu (waveform, LFO shape, note mode, distortion type and filter unit) repeats the same three bits: its entry count, its checked entry computed from the parameter's live value, and a choose action that sets the parameter. These copies can drift apart. I want the shared behaviour defined once in the base choice menu, with each menu supplying only what actually differs. User-visible behaviour should stay the same.

Today IQfChoiceMenu leaves EntryCount, CurrentEntry and Choose pure virtual. The waveform, LFO signal type, note mode, distortion and filter unit menus each implement them in nearly the same way: return a fixed count, compute ChoiceOf(plugin->LiveValue(param), count) guarded by a null plugin check, and call SetChoice(param, entry, count). The waveform and LFO menus also keep their own index and param members for this. So I'll move param and count into the base class and make these three methods defaults there. CurrentEntry returns -1 when plugin is null or param is negative. The default for param is -1 and for count is 0, because the program menu has no parameter behind it. That menu still overrides the methods and never reads these fields. Each parameter menu sets param and count in its constructor body and passes param to ShowParameter.

The real differences stay as overrides. Distortion keeps its CurrentEntry, which uses DisplayDistortionType. The filter unit menu keeps its CurrentEntry for unit-backed menus and calls the base version when unitFilter is negative. EntryText stays pure virtual. SetChoice takes a parameter named parameter so it no longer shadows the new member. Its guards still reject entries outside 0..n-1 and any n below 2. A test should check, for each menu, that the entry count, the checked entry for a given live value, and the value written on Choose (entry / (count - 1)) all come out as before. It should also check that a base menu with no parameter reports -1.